The application's message queue has no notion of being out of service. Once run() has taken the quit message, enqueue and enqueueFront still accept messages and report success, but nothing will ever handle them. Messages queued behind the quit message are also left lying in the queue. A caller waiting on a request carried by such a message can wait for ever. The same happens when a message reaches a handler that has since left the application.

Wanted: while the loop is not running, posting is refused and any request is answered false at once. Leftover or orphaned messages are finished off, never silently dropped.

Today enqueue and enqueueFront push onto the queue under the lock, set the wake-up and always return true. When run() sees QUIT addressed to itself, it calls onStop(), clears thread and returns, and anything still queued stays there. run() also calls message->target->handleMessage for every message other than the quit message, even if the target's getMessenger() no longer points at this application. Now that requests carry a Reply object, a message that is never handled leaves its waiter blocked forever.

I'll fold both enqueue paths into one insert(message, atFront). It checks getThread() under the same lock the loop takes when it stops. If the loop is not running, insert calls Reply::refuse and Message::dispose and returns false. If it is running, insert holds the target and pushes the message. I decide under that lock rather than checking getThread() outside it, so that a post cannot slip in between the check and the loop clearing the thread. Stopping moves into stopServing(). Under the lock it clears thread and pops every remaining message into a local vector. Then, outside the lock, it refuses each one and releases both the queue's share and the poster's. Doing that outside the lock matters because dropping the last hold on a target may destroy it, and its destructor may post back here. In the loop itself, a message goes to its handler only if the target is non-null and still served by this application. Reply::refuse follows every message, handled or not. I assume refuse does nothing once an answer has been given, but that still needs a look.

The header comments need updating to match. Tests should pin down several cases. A post after quit returns false and its reply reads false. Messages queued behind QUIT are refused rather than handled. A handler whose messenger has changed is skipped. A target whose destructor posts during stopServing causes no deadlock.